When a user presses Alt+D in a master-data view (products, departments, employees, operations), the "Delete Rows" question only says "Choose Yes to delete the current record or No to exit." It never says which record Yes would delete. When another station deletes the record on screen, the view quietly moves to the nearest record. A user can then confirm a delete without noticing that the record has changed. The question should name the record it would delete. After such a move, the view should say, next to the record, which record is gone and which one is now shown, until the user moves on.

Today confirmDelete takes only a parent widget and always shows the same sentence. readRowsAgain is described as re-reading the rows and keeping the row shown, or the nearest one when that row is gone. Nothing tells the user that the row changed. Taken together, this means the user can answer a question about "the current record" while looking at a different record than the one they chose, with no sign that anything happened.

For the question, I'll let confirmDelete take a list of names and put them under the sentence, each starting with a capital letter. An empty list gives the old text unchanged. A MaintenanceView asks through one helper that names the row it shows. Each view needs a way to name a row. Most master-data tables follow the same shape: a noun, the key, and a name column, as in "department 02 (Press)". So I'll add a virtual recordName with a default built from words the member sets with nameRecordsBy. Views whose rows are not named like this can override it. Job lines, for example, name the job, the employee, the day and the hours. Keeping it in the base class means each view needs one setup line rather than its own prompt code.

For the record that disappears, I considered a message box at refresh time. A refresh should not interrupt, though: the companion refresh test expects it to ask nothing. So the notice lives in the view as a label under the record, named lblRecordNote. It names the record gone and the record now shown, "the one nearest to it." It stays visible until the next move. To do this, the re-read has to remember which row the note introduced, so the next navigation can hide the note and clear its text. That row may be -1 when no row is left to show. I'll route both the refresh and the after-save or after-delete re-read through one in-place path, so both cases produce the note.

There are some edge cases. Yes on a record another station has already deleted must delete nothing; the existing "Record Changed" report covers that, and the view then lands on the nearest row with the note. No must leave every table untouched. Operations depend on departments, so in a test covering several views the operations case has to run before the departments case removes department 01. The existing products test that checks the delete text also needs the name, "Product 03 (Brochures)", added.

The other master-data views each have to call nameRecordsBy with their noun and name column. Any caller of confirmDelete outside MaintenanceView probably needs a look for the new signature.

The test should go through every master-data view. For each one it should check three things. First, the delete question carries the named record on the line after a blank line, and No leaves the rows as they were. Second, after an outside delete of the record shown, Yes raises "Record Changed," deletes nothing more, and the key label shows the next record. The note is then visible with the exact sentence naming both records. Third, after PageDown the note is hidden and empty.